The tests for FloatToStrFixed, and the rounding code beside them, build NaN and infinity from the C macros NAN and INFINITY. We want these values written the standard C++ way throughout, so the code does not lean on those macros and reads the same everywhere.

The NonFinite test now feeds FloatToStrFixed the NAN and -INFINITY macros and expects "NAN" and "-INF". The macros are float constants. They come from the C headers, and whether <cmath> defines them in a given setup probably varies. The same habit shows up in fixedAbsText, which passes INFINITY to std::nextafter, and in an air-state test row that uses NAN. I'll switch all of them to std::nan("") and std::numeric_limits<double>::infinity(). That means adding <limits> in this test and in the source file that uses infinity(). std::nan("") already comes from <cmath>, which is included here.

Casting the macros to double would also work. But it still depends on the macros, and the standard forms are already double, which is the parameter type these functions take. The expected strings stay as they are. Only the way the inputs are built changes, so the tests keep pinning down the same behaviour: NaN prints as "NAN", negative infinity as "-INF", and ties still round away from zero through the nextafter nudge.